The off-road check only measures how far a pod is from the leg it flies and from the leg before. A pod over a hillside, rock or cliff foot close to the road still counts as on the road, so the way-back arrow never appears. Raised ground near the road should count as off the road.

Today offRoad returns false for short circuits or an out-of-range nextCheckpoint. Otherwise it takes the checkpoint last passed and the one before it, and reports off-road only when levelDistanceFromLeg puts the pod farther than OFF_ROAD_DISTANCE from both legs. That is purely horizontal. A rock or slope that sits inside that 22000 band is treated as road. A wider or narrower distance would not help, because the problem is the ground itself, not how far the pod is. The road lies flat on the track bed under the checkpoints. So I take the bed as the next checkpoint's height minus Terrain::MARKER_LIFT, ask groundAt for the ground under the pod, and call the pod off-road when that ground is more than a new rise threshold above the bed. This check runs before the distance test. Lakes and sea sit at or below the bed, so they still fall through to the distance rule. The cost is one ground query per frame, so I update the header comment to say so.

The test should build its own terrain instead of using the headless race: a flat heightmap with a block of raised pixels beside the first leg. Then setCurrentTerrain no longer needs resetting. It should check that the rock counts as off-road while the flat bed a few cells away does not, and keep the existing assertions just inside and just outside OFF_ROAD_DISTANCE.